The shared world test fixture does not reset the lost-ship record, the laser offset, the score or the explosion frames between tests. As a result, one test's leftovers can change what the next test sees. Tests that now draw the ship, its status display and explosions need every test to start from a fresh game.

Today WorldTest::SetUp clears the player pointer, the movement keys, distance, DEAD and the paging state. It leaves lost_ship, laseroffset and score as the previous test left them, and the same goes for the explosion frame pointers. The frame tests are about to draw the ship and the status display of a fresh game, and other tests probably fire lasers or build explosions. Any of these globals left over from an earlier test could then put a wrong readout or a stale explosion on screen. The test order would decide whether a test passes. So I reset lost_ship to a default CGameObject, set laseroffset and score to zero, and pull in game/lasers.h and render/explosions.h for those names.

For explosion I only null the pointers and do not free the frames. Freeing them here would touch bitmaps whose owner I can't be sure of. Instead, a test that creates frames must free them itself, and I state that rule in a comment. A test should check that a fresh fixture gives zero score and draws exactly the fresh-game status display.